The Table View menu item and its toolbar button in the book window do nothing yet; they are still listed among the controls awaiting wiring. Users want the command to open a table viewer over the catalogue in place of the book, so records can be browsed as rows.

Today TBookWindow::CompleteCreation wires the sort, exchange and filter commands from the window parts, then turns on the letter tabs. Nothing connects "TableView1" or "B_Table", and the control list in another file still keeps that pair under the awaited controls rather than the working ones. I'll add a ConnectTableViewCommand(parts) call right after the filter commands, with its header, following the ConnectExchangeCommands pattern. I won't use the owned-object style of TFilterCommands, because the table command needs no state of its own. It probably has to open the table viewer, TDbEditDlg, with the database, the record page's edit cursor and the settings.

The cursor has to be open before the viewer takes it, as the screenshot helper does, so that needs a check. Moving the control pair from the awaited list to the working list makes the control test require that both the menu item and the button are connected. A new screenshot pins down how the viewer looks over a filled catalogue.